The desktop window options (full screen or windowed, window scale, fit-to-height scaling) only work in the SDL build. The Win32 backend ignores them and always paints whole-scale letterboxed in a plain window. Both desktop backends should honour the same options and pick the same default window size, so that the game behaves the same whatever backend it is built with.

Right now the options struct lives under the SDL directory, inside the sdl_backend namespace. Its header also declares SetDisplayOptions and CheckDisplay. In the SDL video file, LargestWindowScale asks SDL for the usable display bounds. It then grows the scale while the next size still fits within nine tenths of the usable width and height, up to a limit. When the bounds query fails, the scale stays at 1. The Win32 backend needs that same sizing rule from its monitor's work area. It cannot call into SDL code, though, so the arithmetic has to move into the shared letterbox module. I'll make it a pure function of usable size, picture size and limit, doing its multiplications in long.

The SDL wrapper becomes thin: return 1 when SDL_GetDisplayUsableBounds fails, otherwise delegate. The options header moves to the shared platform directory with no namespace. The setter becomes a free PlatformSetDisplayOptions that each backend defines. CheckDisplay is SDL-only, so it goes into its own SDL header, and the includes must follow. The main also needs a look where it calls the old setter. A test should pin down the shared scale function: it returns 1 when nothing larger fits, it respects the limit, and the nine-tenths boundary is inclusive.